The vocabulary and inflection tools in the reading window misbehave in several ways. Each request for the vocabulary opens another window beside the old ones, which may show an earlier state of the text. Its frequency ranks are always read beside the default lexicon, even when a different lexicon is loaded. The vocabulary window does not know which text it describes, and the trace records a file name that may not be the text actually on screen. The inflection tool can also act on whatever word the pointer has drifted to rather than the word the menu was opened on. All of these should follow what the pupil is actually looking at.

Today the vocabulary handler builds a fresh TDialogueVocabulaire on every click, with WA_DeleteOnClose and no reference kept, so repeated clicks pile up dialogs, each a snapshot of the reading pane at its own moment. The rank file comes from CheminRangsPres(RepertoireProgramme() + "quirandole.lex"), the default lexicon beside the executable, whatever lexicon the start-up actually loaded. The trace names the file from E.FichierTexte, which is probably the configured assignment text rather than whatever is shown now; after the pupil opens another file or starts a new text, that name is wrong. The inflection handler reads E.MotCourant, which the mouse-move handler overwrites on every move over the pane, so between opening the context menu and choosing Flexion the word can change or become empty.

The fix in this file depends on state kept elsewhere in the window: the path of the loaded lexicon, the file of the text currently displayed (empty for the sample sentence or a new text), and the word captured when the context menu opens. Those are set by the loading, file and menu code, which I need to update alongside this. The header gains a guarded pointer to the open vocabulary dialog so I can close it before making a new one. A QPointer rather than a raw pointer matters because the dialog deletes itself on close. I prefer closing and reopening over raising the existing dialog, since the point is to show the vocabulary of the text as it is now, and the old one may be stale.

The dialog also gets the displayed file's name, so its constructor needs a new parameter in its own source. I compute the name once and reuse it for the trace. When nothing was loaded from a file, QFileInfo of an empty string gives an empty name. The trace then reads just "vocabulaire - ", and the dialog must cope with an empty name. The rank path now follows the lexicon actually in use. If a lexicon has no rank file beside it, the dialog should behave as it presumably does now when ranks are missing; that still needs a look.

For Flexion I switch to the menu word, with the same emptiness guard, and the trace follows it. The visibility check on the vocabulary action is unchanged apart from naming. I am also moving the class to clearer names (TFenetreLecture, PanneauLecture, PanneauNotes, EtatCourant, OffreOutils, MontreVocabulaire, MontreFlexion), so every caller, connection and test that uses the old names has to follow.

Tests should check that a second vocabulary request leaves only one dialog alive, and that its text matches the pane at that moment. They should check that the rank path derives from the loaded lexicon, not the default one, and that the trace and dialog carry the displayed file's name. Finally, after opening the menu on one word and moving the pointer elsewhere, Flexion should still use the first word.